The web console's tests never check that it keeps working when the queue journal rotates or when the daemon restarts. The console should keep counting completed attempts across a rotation, and its history should still cover every attempt. It should also notice a daemon going away and coming back, and accept actions such as hold afterwards. Some existing checks are brittle. Waiting for a restarted console can be satisfied by an earlier run's output. Matching journal lines by file name breaks on names with blanks or special characters. Some search expectations are hardcoded where they should follow the submitted tasks.

I need to cover rotation and restart, and the existing fixture has a few weak spots that the new test would hit first. StartWeb launches korvweb with its stdout going to web.out in the test directory, then waits until that file holds a newline and "korvweb: console at". If a test starts a second korvweb, the old file already satisfies that wait, and the helper can read the previous process's address. So before starting I unlink web.out. An earlier process's announcement then can never stand in for the current one.

Ended currently runs a regex built from " end .*file=" + name + " .*to=" against the whole journal. The file name goes into the pattern unescaped, so dots and any other metacharacters in a task file name change what matches. The journal also writes blanks in values as \x20, so a name with a space never matches at all. I'd rather not escape names into a regex. Instead I encode spaces the way the journal does and scan line by line. A line counts if it contains " end " and " file=<name> " with the surrounding blanks, so one name can't match as a prefix of another. This drops the requirement that "to=" appears on the line. I think that's fine, because an end record is what I care about. It's still worth a look that no other record type contains both tokens.

The search checks in TheApiTellsWhatKorvctlTells hardcode "J3" and the literal display name. I'd rather search for tokens tied to specific submitted tasks. "J2" should find exactly b, and "ONERROR" should find exactly c. The second probably relies on search being case-insensitive, which I should confirm in the handler. The expected name then comes from c itself: everything after the dot that follows position 5, minus the trailing characters the helper adds. That keeps the expectation in step with how Submit names files, not with a string typed twice. In CancelRequeueAndDeleteActAsKorvctlDoes, an EXPECT_EQ sits directly under an unbraced if inside an unbraced for. gtest's macros expand to if/else behind a switch (0) guard that already keeps dangling-else warnings away, but I'll add braces so the nesting reads plainly.

For the new test I set the queue to "q 2 2", JOURNAL_DIR to journal and JOURNAL_MAX_KB to 4. The comment will say twelve attempts rotate the journal once. A small helper submits a batch of "exit 0" tasks and waits up to 60 seconds for each to have ended. After six, the overview's hour rate for done should be 6, with no MAIN.journal.1 yet. After six more, MAIN.journal.1 must exist, the rate must read 12, and the history with last=100 must return 12 entries. That pins down that the console reads both the rotated and the current file rather than restarting its count. If the size threshold turns out to land differently, the existence assertions will say so clearly.

For the restart I record the daemon pid from /api/status, send SIGTERM and wait for exit. Status should then report served false. After StartDaemon, served should be true and the pid should differ. A POST to hold with the token must return 200, and Held() must agree. Finally the rate should still be 12 once the daemon is back. That check guards against a restart making the console double-count or lose the rotated file. Calling runAll(0) there does no waiting; it only keeps the same helper path in use.

What the test must pin down: counts survive rotation exactly, with no duplicates and no losses. The daemon's absence is visible. Actions work against the new daemon without restarting the console.